The comparison report that times a defragmenter against our engine says too little to explain its own numbers. Wall times are given bare, but other people may be using the machine, so a slow run cannot be told apart from a busy box. The report also never says whether a program left some files in more pieces than it found them, or which files are still the worst. The engine's closing output is cut off too early to be useful. I want the report to carry enough of this evidence that each run can be judged from the report alone.

Today Compare walks the before and after volume states. It counts mismatches and ctime changes, and it keeps up to a few detail strings. Each file's state already holds an extents count, but nothing reads it except the aggregate fragmented-file figure that Print shows. TimeDefragmenter starts a timer, runs the program and records wallMs. Print writes one row table and then notes, followed by the last 3 lines of the tool's output and the last 12 of the engine's.

The first gap is regression per file. A defragmenter can lower the fragmented-file total and still split some files further, and the totals hide that. I'll count, in the loop Compare already runs over the files present before and after, every file whose `is.extents` is greater than `was.extents`. I'll store that count in a new `morePieces` field of TComparison. Next to it I'll keep at most five samples as "path before -> after", the same way `details` is capped, so a bad run can't flood the output. Files that appear or vanish stay with the existing mismatch handling. They have no before or after extents to compare, so the new count leaves them out.

The second gap is the worst files left at the end. I'll add a small helper that collects every after-state file with more than one extent, sorts them by extents in descending order, and returns the first `count` as "path extents (before)". Ties come out in no particular order because the sort isn't stable, and that's fine for a diagnostic line. For a file that didn't exist before, the before value comes from `value()` on the map, which probably gives a default-constructed state with zero extents. That reads a little oddly but stays honest. I'll call the helper for both sides with five entries and print a line only when the list isn't empty. The more-extents samples get printed the same way.

For trust in the timings, I'll read /proc/loadavg right before the timer starts and keep its first three space-separated fields as a string on TSide. If the file can't be opened, the string just stays empty and the row prints blank. I won't treat that as a failure, because the load is context and not a check. I'm reading the file rather than calling getloadavg so the three figures appear exactly as the kernel formats them. The load goes in as its own row beside wall time, and the new count gets a row next to mismatches.

The call to DropCaches before the engine run sits inside the `note.isEmpty()` condition right now, so the caches are dropped before the engine only when the earlier note was empty. The caches should be dropped before both timed runs no matter what. So I'll call it unconditionally and keep only the first note. That makes the two sides start cold on an equal footing, which matters more now that the report pairs times with load. I'll also raise the engine's tail from 12 to 16 lines so its closing summary fits.

To test this, I want a fixture where a file goes from two extents to three. The count should be 1 and the sample string should read "path 2 -> 3". Files that merged must not be counted. The worst-files list must be ordered by descending extents and capped at five. With more than five regressed files, only five samples should be kept while the count stays exact.